When a contact is deleted, its reminders are marked deleted, but their last-changed time is left as it was. Any sync or change tracking that keys on that time may miss the deletion, so other devices can keep showing or ringing those reminders. Deleting a contact should stamp its reminders' last-changed time too.

In the contact `remove`, inside one transaction, I soft-delete the contact's tags and then its reminders by setting `deleted_at = now` where `contact_id` matches and the row is still live. The reminder update never touches `updated_at`. Elsewhere, Reminder writes now stamp `updated_at`: create, update, dismiss, remove, claiming due reminders, the event `remove`, and the restore paths. So this cascade would be the one gap, and a consumer reading by `updated_at` would probably miss these deletions.

The fix is to set `updated_at` from the same `?1` binding as `deleted_at`, so both carry one timestamp. The `deleted_at IS NULL` guard stays, so already-deleted reminders keep their earlier stamps. A test should delete a contact with a live reminder and an already-deleted one. The live reminder ends with `updated_at` equal to `deleted_at`. The other one is left alone.